Recording an ad event is too slow for the auction path that calls it. Each call measures the event's encoded size on the caller's thread, and when the threshold is not reached it also hops to the main thread to cancel and re-create the flush timer. Recording should return at once and do the work elsewhere. The rest must stay as it is: events keep their order and the time they were recorded, the byte threshold and the flush delay (counted from the latest event) still apply, and the pending and in-flight counts still include every event recorded so far.

Today `addBatch` does all of its work inline. It builds the `Batch` and fills its ad data, then calls `encodedLength`, which is the expensive step and also the one that logs and drops an event that cannot be encoded. It then updates `pendingBytes_` under the lock and either sends at once or calls `armTimer`. `addBatch` bumps `generation_` and `armTimer` posts to the main thread. There it invalidates the previous `platform::Timer`, schedules a fresh one, and checks the generation twice so that only the latest recording keeps its timer. In a burst, every event costs an encode, a main-thread hop, and a timer being torn down and rebuilt.

I want the caller to pay almost nothing. `addBatch` will only capture `platform::Date::now()` and post the rest to the serial queue that uploads already use, which I'll rename `queue_` since it now does both jobs. Because the queue is serial, events keep their order. The batch is built on the queue, so its timestamp would be off by the queue's delay. I overwrite `batch.timestamp` with `localDateTimeString(recordedAt)` so both the event and `latestSentAt_` carry the moment the caller recorded. The closure holds `shared_from_this()`, so a recording already posted still completes.

For the timer I drop the generation scheme and arm at most once. A `timerArmed_` flag says a timer is out, and `due_` is moved forward to now plus `settings_.delay` on every recording. When the timer fires, `timerFired` checks two things. If events are pending and `due_` is still ahead, it schedules again for the remaining wait. Otherwise it takes the pending envelope and clears the flag. This keeps the "delay since the latest event" behaviour without creating a timer per event, and it never has to invalidate one, so no handle needs to be stored. `scheduleTimer` clamps the wait at zero so a due time already past fires right away.

There are edge cases in this design. When the threshold flushes while a timer is armed, that timer still fires later. It finds no events, takes the now-empty pending state and clears the flag. I need to confirm `takePendingLocked` returns nothing for an empty list, so that no empty envelope goes out. Sending from `record` is fine even though it runs on `queue_`, because `sendBatches` only posts asynchronously back onto that queue. Since recording is now asynchronous, `pendingCount` and `inFlightCount` would miss events still queued. Each will run an empty `queue_->sync` first, which drains every recording posted before the call. The catch is that these two must never be called from `queue_` itself, or the sync would deadlock. I should check that nothing on the send path calls them.

The encode-error log line now comes from the queue, so the test that drops an unencodable event has to wait before it reads the log. Calling `pendingCount()` first does that, so the assertion moves ahead of the log checks. In the same spirit, the bid-request side prints the stored anonymous id only after the requests are sent, since writing to stdout can take longer than a send.

Tests should pin down several things. A burst of recordings under the threshold produces a single envelope once the delay has passed since the last one, not the first. Crossing the threshold sends at once, and a later timer firing adds no empty envelope. Events arrive in recording order with recording-time stamps. The counts reflect recordings made just before they are read. An unencodable event is logged and dropped without blocking later ones.